When several users run the service on one machine without --scratch, they all share the same default scratch folder under the temporary directory. The first user's folder is not writable by the others, and instances could sweep folders that aren't theirs. Each user should get their own default scratch root, private to them.

Right now defaultRoot() returns the temporary directory (or /tmp if that lookup fails) joined with a fixed "brisel-service". The ScratchFolder constructor calls create_directories on the root and then takes a lock on root + "/.lock" so instances take turns sweeping. Whichever user creates the shared root first owns it. A second user then probably can't create the lock or their subfolders, and even if they could, the sweep would reach into another user's work. I'll suffix the root with the numeric uid from getuid(). That is stable and needs no name lookup, so each user's instances still meet in one place. This seems better than loosening permissions on a shared root, which would keep the cross-user sweeping.

When create_directories reports that it actually made the root, I'll restrict it to owner_all. A root that already exists, even one given through --scratch, keeps its permissions. Both calls keep using the error_code, so failures stay quiet as before. The header comment and the --scratch usage text need to show brisel-service-<uid>. A test should check that defaultRoot() ends with the current uid, and that a freshly created root has owner-only permissions.